On the guided method's pages, the method and glossary texts do not react to the mouse. A click on a method text or a glossary text only gets reported as an unimplemented module. Hovering over them always reports nothing under the pointer. Asking for a glossary definition shows no bubble. The sprites meant to follow the method text are not placed by the program itself either. The method pages should respond to clicks and hovering, show glossary definitions in the bubble, and keep their sprites aligned with the text. Until then, the guided method cannot really be used.

Today `PlanProgramme` stubs out the whole method-text side. `MousedownTexteMethode`, `MousedownTexteGlossaire` and `GlossaireAfficheDefinition` only call `modules_.Signaler(module::Methode, ...)`, and both `MouseMove` handlers return 0. On the window side, `ObjetsSpriteMethodeMaj` is forwarded straight to the platform window. The texts are drawn into the page, not held by window boxes, so the platform window cannot know where they lie. The work belongs in a program-level module that knows the engine, the display, the sprites and the bubble.

I am adding a `TextesMethodeProgramme` member to `Programme::Modules`, built from the engine, `affichage`, `sprites` and `p.bulle`. `PlanProgramme` gets a raw `textesMethode` pointer, and the four mouse calls plus `GlossaireAfficheDefinition` delegate to it. When the pointer is null they fall back to doing nothing and returning 0. Sprite updates follow the existing callback pattern of `panneauxMethodeMaj` and `decaleAscenseurs`: a `spritesMethodeMaj` std::function on the window wrapper, wired from both `m.voisins` and `m.fenetre`.

The services' `fenetre` must now point at the program's own `FenetrePrincipaleProgramme`, which wraps `p.fenetre` together with the texts module, instead of the raw platform window. Otherwise sprite requests would bypass the module. Member order matters here. `textesMethode` has to be declared after `affichage` and `sprites`, and `fenetrePrincipale` after `textesMethode`, because they are constructed in declaration order. The bubble also needs to show rich text, hence `AfficherRtf`. Hit-testing needs a character-from-point lookup in the RTF renderer that returns -1 for an empty part.

Tests should pin down a few things. `PositionAuPoint` picks the nearest line and clamps to the end of the line past its last character. Mouse calls with no module attached return 0. A hover over a glossary word reports it and can show its definition.